When an update has downloaded, the program quits straight away even if the system fails to open the installer. One case is a machine with no handler for ".exe" files. The user then has no program and no installer. The program should stay running and show an error box saying the installer could not be started, with the path. It should also log the failure. Separately, the "already the latest version" box should name Hostara rather than the executable.

Today Hostara::downloadFinished first checks that the url matches the updater's feed url. It then calls QDesktopServices::openUrl on the downloaded file and ignores what that call returns. After that it always calls ApplicationQuit::request. So a failed open still ends the program. I want the quit to depend on openUrl succeeding. On failure I convert the path with QDir::toNativeSeparators and write an "[ERROR] Failed to start the installer: " line through AppLog. I then show an OperatorMessage::critical box titled "错误" with the text "无法启动安装程序: " followed by the path, and return without quitting. I report through OperatorMessage and AppLog rather than a raw QMessageBox because the tests already capture both through their recorders and LogFile.

To test it, I rely on the offscreen platform, which has no file handler and so behaves like a system with no ".exe" handler. Emitting UpdateManager's downloadFinished with the feed url and a /tmp path should give zero quits. It should give exactly one box with that title and text, and a log line containing the path. Because the native separator is a forward slash here, the native-separator conversion leaves it unchanged here.

I also set the update module's name to "Hostara" in startUpdateCheck. That makes the "latest version" box name the product. I tighten the existing test to match "latest version of Hostara" and print the actual text when it fails.